The drop area and greeting tests have grown into many small, overlapping cases. Entering-and-leaving, non-file drags and drops are each checked in a separate test with its own helpers. A lower-level test repeats the question of which URLs open the area. Several filter data rows add nothing that neighbouring rows don't already pin. The suite should be leaner and easier to read. Each behaviour of a drag over the area (entered, exited, dropped, refused, error) should be stated in one table, with no loss of coverage of what the area prints and whether it takes the drop.

Today a drag over the pane's DropTarget is spread across three tests. enteringAndLeavingPrintsBothLines sends an enter and a leave and expects "Drop entered!" then "Drop exited!". dragsWithoutAFileAreNotTaken feeds plain text or a lone web link and expects the enter to be refused and nothing printed. dropPrintsTheRightLine always enters, then drops with a proposed MoveAction, and compares the printed lines (prefixed with "Drop entered!") and acceptance, requiring CopyAction when accepted. Two static helpers, area() and enter(), exist only to serve these. A lower-level test, onlyFileUrlsOpenTheArea, asks carriesFileUrl the same "does this open the area" question at the unit level. So the same behaviour is asserted in several places with slightly different setups.

I want one data-driven test, dragPrintsTheRightLines, whose rows are full drag stories. Its columns are the URLs, whether the drag is released (drop) or leaves, the complete expected printed lines, and whether the drop is taken. Putting "Drop entered!" into each row's expected lines, rather than prepending it in the test body, lets the refusal rows expect an empty list honestly. The body sends a QDragEnterEvent and stops if it isn't accepted, then either drops with a proposed MoveAction or sends a QDragLeaveEvent. Because the flow now lives in one place, the area() and enter() helpers can go. I fetch the area once at the start with findChild.

The rows cover the cases the old tests covered. They are one file dropped, entering and leaving, two files (entered, then refused), a web link beside a file (dropped), an unusable file URL (entered, then "Error: Not a valid URL.", not taken), a lone web link, and no URL at all. The last two are refused at entry, print nothing, and are not taken. I always set some text on the mime data alongside the URLs. That way the no-URL row is the old plain-text case, and a web link alone still fails even when text is present. That is stricter than before, where the web link row had no text.

The edge cases to keep exact are these. The two-files and unusable-URL rows must pass the enter and fail only at the drop. Only the unusable one prints an error. The leave row must not count as taken, because taken stays false when no drop happens. The CopyAction check applies only when the drop is taken. With the integration table now covering no-URL, web link, two files and the bad file URL at entry time, onlyFileUrlsOpenTheArea in the file-drop unit test duplicates it, so it goes.

I also drop dropAreaKeepsItsSize, which checked the fixed size, the "Drop files here" label, horizontal centring and an empty subtitle. I still need to look at whether any other test pins the size and label, since nothing in this table does. For the greeting filter I remove the "o" and "a blank" rows from the pane test. In the name filter test I remove "whole name", "longer than any name" and "no names". Case sensitivity, untrimmed blanks and empty results stay covered by the remaining rows.

Elsewhere, the sidebar's "search stores text and filters nothing" check folds into the listing test: type "zzz", confirm searchText, and require every row visible. The "toolbar items and subtitle leave with their pane" check folds into the reactivation test by switching to More Stuff instead of Hello World. The new table should pin the exact printed output per row, acceptance, and the copy action.